When case is ignored, name matching folds only ASCII letters, so names that differ only in the case of accented or other non-ASCII letters fail to match, even though Windows treats them as the same name. Case-insensitive matching should fold case the way Windows compares names. The fuzz harness for the name matcher must check against that same rule.

This file is a fuzz target. It reads a flags byte, a pattern and a name, runs MatchName, and compares the result with a simple memoized ReferenceMatcher. When the ignore-case bit is set, the harness first folds both the pattern and the name with AsciiFolded, which lowercases only A through Z. The matcher itself is getting a shared case folding, text::FoldCase from case_fold.h, and the walker, the update plan and the drop plan are moving to it as well. If the harness keeps ASCII-only folding, some inputs with non-ASCII letters that differ in case will make the real matcher and the reference disagree, and the target will abort on correct behaviour.

So I fold both sides with the same text::FoldCase and rename the helper to Folded, because it is no longer about ASCII. Building a second, independent folding table just for the harness would be a stronger oracle, but the harness is really testing the wildcard logic, so sharing the folding function is enough. Inputs are already code points, through the UTF-8 or per-byte path, so folding each point one at a time is correct. The fuzzer should now find cases where non-ASCII case differences match or fail in the wrong place, and the plain-name check that follows still runs unchanged.